The server listens on two abstract sockets but serves both from one pool of threads, capped at max_clients in total. A few long-lived clients on one socket can take every thread, and connections on the other socket then wait in the backlog until something frees up. A failing accept, for example when the process runs out of descriptors, also makes the waiting thread loop straight back into poll and accept, spinning and flooding the log. Each socket should get its own capacity of max_clients concurrent clients. Accept failures should back off instead of spinning, and stopping should still end promptly.

Today `Work` runs a leader/follower scheme. Whoever holds `leader_` calls `AcceptNext`, which polls both listeners plus an eventfd, `wake_fd_`, that becomes readable at stop. It accepts from whichever listener is ready, records the connection in `open_`, and decrements a single `idle_`. When that reaches zero and `workers_.size() < limits_.max_clients`, it starts one more thread. The cap is therefore on total threads across both sockets. Nothing in that count knows which socket a thread is busy with, so one socket can use up the whole budget while the other has connections queued.

The spin comes from the same loop. The listeners are non-blocking and poll is level-triggered. When `accept4` fails with something like EMFILE, the code logs and continues, and poll reports POLLIN again at once. The thread then burns CPU and writes the error in a tight loop until a descriptor frees up.

I could keep the leader scheme and make the counters per socket. But then a single leader still has to decide whether to spawn for the socket it happened to accept on, and the poll, the eventfd and the leader mutex all remain. The simpler split is to give each socket its own threads that block in `accept4` on that listener directly. The kernel wakes one waiting thread per connection, which is what the leader mutex was doing by hand. So I drop `SOCK_NONBLOCK` from the listeners, along with `AcceptNext`, `leader_` and `wake_fd_`, and the eventfd include goes too. `Work` takes the socket index. `idle_` becomes a per-socket array and a per-socket `busy_` joins it. After each accept, a thread moves from idle to busy, and a new waiting thread starts only when none is idle and `busy_[i] < limits_.max_clients`. That keeps at most max_clients serving per socket. The header comments describing the leader turn need rewriting to match.

Stopping needs another wake-up, since no thread polls the eventfd any more. `Run` already shuts down every client socket in `open_` under the lock and sets `stopping_`. Afterwards I shut down the listeners themselves, which probably makes the blocked `accept4` calls return with an error. A worker that gets an error other than EINTR or ECONNABORTED checks `stopping_` under `mutex_` and returns. Otherwise it logs and waits 50 ms with `Pause`, returning if `Pause` reports that the server stopped. That wait is what ends the spin. A connection accepted just as stopping begins is closed and the worker returns. New threads are created only under `mutex_` after that `stopping_` check, so the swap of `workers_` still holds: no thread starts once stopping. The listeners close only after every worker has been joined, so no thread is left in `accept4` on a closed descriptor.

A few edge cases are worth pinning. Run starts one waiting thread per socket up front. If max_clients is reached on a socket, no one waits in accept there until a client finishes, and connections queue in the backlog, which is the intended bound. EAGAIN no longer needs special handling, since the sockets block.

Tests should check the following. With max_clients long-lived connections held open on one socket, a request on the other socket is still served. A further connection on the saturated socket is served once one of the held clients disconnects. Calling stop while threads sit idle in accept returns promptly and joins everything. A rough test for the spin is worth having too, one that lowers the descriptor limit and checks the error is logged at a bounded rate.